The update settings a build ships with are put together privately inside the program's entry point. Tests therefore cannot check them. We want that assembly available to tests. A test should be able to confirm that the built-in public key parses, that the endpoint is https, and that a program run from its build folder does not count as installed.

Right now main owns a file-local updateConfig(paths, desktop). It fills an UpdateConfig from app::buildSettings(): endpoint, public key and packageManaged. It also sets app::kVersion and updatePlatform(). It sets programDir by reading /proc/self/exe through installedProgramDir, places downloadDir under dataDir/updates, and wires restart to requestRestart. None of this can be tested while it is hidden there. I'll move it into the update service as host::builtInUpdateConfig(dataDir, desktop) and declare it next to UpdateConfig. It takes a plain dataDir string rather than app::DataPaths, so the host layer doesn't depend on that struct. main then just calls it with paths.dataDir. The update service source gains includes for build_settings, version and restart. main drops its filesystem, build_settings and update_install/update_manifest includes.

The test calls it with "/tmp/zv-data" and true. It should pin that parseMinisignPublicKey doesn't throw on the baked-in key and that the endpoint starts with https://. It should also check that programDir is empty, because the test binary runs from its build folder. Finally it should check that downloadDir is /tmp/zv-data/updates and that desktop is set.